Formulas run over a year file ignore the "#z" and "#d" variables that a year file may define. If #z names a different accounting file, or #d a table other than the posted voucher lines P0, the data functions still read the open file and P0 and return wrong figures with no warning. Before the first data function, these defaults should be checked: an empty or matching value is fine, anything else fails with "默认帐务文件名出错！" or "默认表名出错！". A month range whose start is after its end should also be rejected instead of silently giving nothing.

Today CallFunction in CCaculateChild hands every name that is not a balance or turnover function to the base evaluator. For ye-style and jf/df/jsl/dsl calls it parses two or three arguments, resolves the subject and months, and builds SQL against the open year file. Nothing looks at #z or #d, although a year file can define them in KSVAR like any other variable. The evaluator can only read the file it has open and the P0 table, so a differing default is a silent mismatch. Supporting another file is out of reach here, so the honest answer is to reject a default that points elsewhere.

I do the check lazily, right before argument parsing for balance and turnover functions, and only once per evaluator. It goes through GetVariable so a default may be any expression, including one that itself calls a data function. That is why the flag m_defaultsChecked is set to true before evaluating: a default that calls ye would otherwise re-enter the check without end. On failure I put the flag back to false and set the message, so a later call reports the same error rather than proceeding on a bad default. The flag also has to travel in CopySettings, next to m_variables and m_variableDepth, so the nested evaluators used for variables neither recheck nor miss the check. The header needs the new member and declaration, and the documentation comment should state the rule.

For #z I take the value trimmed, drop everything up to the last slash or backslash, and compare it case-insensitively with m_fileName; empty is accepted. For #d only empty or "p0" in any case is accepted. A value that is not a string, or a variable that fails to evaluate, counts as wrong too. A variable not defined is skipped, so year files without these keep working. I keep the two rules in a small table of name, predicate and message; the file rule captures this, so the predicate is a std::function, which needs the functional header.

Two smaller fixes ride along. When the end month is before the start month, I fail with "月份参数出错，起始月份不能大于终止月份！" rather than producing an empty range. And GetVariable increments m_variableDepth around EvaluateNested and decrements it afterwards by hand; if reading the year file fails inside the nested evaluation by unwinding, which is probably an exception from the database layer, the decrement is skipped and the depth stays inflated for the rest of the evaluator's life, eventually tripping the 100-level message. A tiny scope guard that increments on construction and decrements on destruction restores it on every path.

Tests should pin down: #z with a path prefix and different case passes, a different name fails with the file message; #d as "P0", "p0" or empty passes, anything else fails with the table message; a numeric #z fails; undefined defaults are ignored; a default that itself calls a data function evaluates without recursing; a range like months 5 to 3 gives the month error; and after a failed data read inside a variable, later variable lookups still see the correct depth.